When the About box is shown in a language other than English, a longer translated feedback text gets cut off. A longer OK-button caption can also be clipped, because the box keeps its English design size. The box should grow to fit its translated texts. The design size stays the minimum, the web-site address and button keep their distance from the bottom, and the button widens toward the left.

TfmAbout is laid out at fixed design coordinates, and its texts are translated only when the show notification arrives. Any size computed in the constructor therefore reflects the English strings. The fix belongs in a showEvent override that runs after the translation and before QDialog::showEvent. The design height is 220, and the feedback label is 54 high by design. I take the larger of 54 and the label's heightForWidth at its current width, and I add the difference to the dialog height through setFixedSize. Then lbWebsite is moved to keep its original offset of 220 − 182 from the bottom, after an adjustSize in case the translated address text is longer.

For the button I want the same rule the AddHost dialog gets. That is a shared ButtonWidth helper declared in GUI.AddHost.h: the design width as the minimum, and wider for a long caption. Using it means including that header and <algorithm> for std::max. The button's height is at least 30 or its size hint, and the button stays anchored 18 px from the right and 15 px from the bottom, so it grows to the left.

A second show recomputes the layout from scratch, so repeated showing causes no drift. A test should check that every visible label and button in the German About box has room for its text, which the shared TextsThatDoNotFit check probably covers.